When billing prints the discharge processing sheet, the order is marked forwarded by admission number alone. If the admitting section saves that order again while the sheet is up, billing forwards a version it never printed. The new order is then locked and leaves the inbox unseen. Forwarding should only succeed for the exact version of the order that was printed. If admitting saved it again in between, the clerk should get a clear error telling them to print it again. The order should stay unforwarded in the inbox, and the next print should show and forward the current version.

Today `updateStatusHBPS` takes only the order key. It sets `RecordStatus = 'Y'`, `HBPSPrintDate` and `PrintedBy` on whatever row has that `IDNum`. It is never checked that this row is the one the sheet was built from. Meanwhile `sendDcrNotice` lets admitting replace the order as long as it is not yet `'Y'`.

So there is a window between billing reading the order for the sheet and billing forwarding it. A save in that window is forwarded under the old printout. After that, admitting cannot correct it, because a `'Y'` order refuses further saves. The doctor, fees and bill-up-to date billing acts on are then ones nobody printed.

I want every replacement to be a distinct, comparable version. `sendDcrNotice` will bump a `Revision` counter on each replace. The forward will name the revision it printed, and the update will only match `IDNum = ? AND Revision = ?`.

I considered comparing `SavedAt` or re-reading all the printed fields at forward time. A counter is simpler. It does not depend on clock resolution, and it needs only one integer carried from the sheet to the forward.

The procedure should also refuse a forward that names no revision or names an unparseable one, rather than fall back to the old key-only behaviour. Otherwise an old caller would silently keep the race. Refusals raise "The discharge order was changed by Admitting after it was printed. Print it again." A key with no order at all gets its own message, "There is no discharge order X999." for the test's key, so the two cases are not confused.

Around the procedure, the billing form's print path has to carry the revision it read when it loaded the order for the sheet. It also has to surface the refusal as one error box titled "Error" with a critical icon, and it must not leave the connection in a transaction.

The `Revision` column probably needs a default, so rows inserted without it, as the test helper does, still compare. I still need to look at how the schema and the form's order query get it.

The tests should pin two levels. At the procedure level, I seed an order at `'S'` and set `Revision` to 2. Forwarding with 2 succeeds and gives `'Y'`. Forwarding with 1, with no argument, or with an empty string is refused with the changed message and leaves the status at `'S'`. An unknown key gets its own message.

End to end, a second connection plays admitting and calls `Nurse_SendDcrNotice` in three cases:
- **Not saved again:** the first doctor is printed and forwarded.
- **Saved before Print:** the sheet shows the second doctor, and that order is forwarded.
- **Saved while the report viewer is open:** exactly one critical "Error" message appears. The stored order keeps admitting's second `BillUpTo` and `MedicalFees`, with status `'S'` and a null `HBPSPrintDate`. The inbox still lists one row. A second print shows only the second doctor and forwards it.

In every case the final state is the same. The order is `'Y'` with the fees of the last save. A further admitting save raises `DbError`, and reloading the inbox gives zero rows.